The relay server tests check the static pairing page, meaning its status on a query string, its content type, its content-security-policy, and a 404 for an unknown page file. Those checks sit inside the test about the phone's view needing a token and no caching, which has nothing to do with them. That makes the view test harder to read and hides what the page coverage is. The page checks should live with the other "is it served" checks for health and the manifest. The unknown page file case should sit with the other refused requests that expect a status and a JSON error.

Right now `TheViewNeedsATokenOfItsSpaceAndIsNotCached` checks more than its name says. It loops over the view responses and checks the cache-control and referrer-policy headers. After that it requests `/pair?code=123456` and expects a 200, a content-type of "text/html; charset=utf-8", and a content-security-policy that contains "default-src 'none'". It also expects a 404 for `/missing.js`. The comment above the test ends with "The page ignores a query string," which belongs to the page checks and not to the view. Separately, `HealthNamesTheEnvironmentAndTheManifestIsServed` writes a manifest file and checks the health body, then checks that `/download/linux/manifest.json` is served with that body. It is already the test about public, unauthenticated things being served.

I plan to move the page assertions into that health and manifest test and rename it `HealthManifestAndPageAreServed` so the name covers all three. The query-string note becomes a short comment next to the page request, saying the page is served whatever the query string and with its policy. I drop that sentence from the view test's comment. I could have given the page its own test instead. But it is a few assertions with no setup, it needs no pairing, and it sits naturally next to health and the manifest, so a new fixture run isn't worth it.

The `/missing.js` check fits better in `RefusedRequestsGetTheirStatusAndAJsonError`, the table test. It already holds entries such as "unknown path" for `/v2/anything` and "manifest not written". I add an "unknown page file" row as a GET with no auth and no body, expecting 404. One thing to check: that table test probably also asserts the body is a JSON error. If the static-file route answers unknown files with some other body, the row would fail, so I need to look at how the server handles missing static files before relying on it. If they don't match, the server needs adjusting or the row does not belong there.

Nothing outside this test file should need to change. The page assertions stay exactly as they are: status 200 on a query string, the exact content-type, and a CSP that contains `default-src 'none'`. The view test keeps its token and no-store checks. Afterwards each test should fail only for the concern its name states.